The console tells the administrator about interrupted activations only once, when a portal is opened. Recovery can also happen later: a save or an activation that takes the portal's write lock may finish or undo an interrupted batch, and nobody is told what happened. The console should report those notes too, soon after they appear, without showing any note twice. It should not interrupt a dialog that is already open, and it should not keep popping up errors if the notes cannot be read in the background.

Today tellRecoveryNotes creates an IPublishing object, attaches the session, and passes every string from RecoveryNotes() to m_prompter.tell. Any std::exception is told as well. It runs only after openPortal. RecoveryNotes probably returns the whole list collected for the open portal. Calling the function again would therefore repeat every note already shown. That is why it can't simply be called after each save.

I'll keep a count, m_notesTold, of how many notes have been told. It is reset to zero when a portal opens successfully, and the console shows only the notes beyond that count. The count has to move forward before the prompts are shown. m_prompter.tell may run a modal loop, and during that loop a timer tick could read the notes again and show the same ones. I use std::exchange with std::max so the count never goes backwards if the list is ever shorter.

To notice new notes, I could hook every save path in the console and in the modules. That touches many places and would miss saves made by other code paths. A QTimer on the window that polls every kRecoveryWatchMs (500 ms) is simpler. It only runs when a factory exists and QApplication::activeModalWidget() is null, so a note never jumps in front of a dialog the user is working with. In that polling path, read errors are swallowed through a new `quiet` parameter, defaulting to false. Otherwise a broken connection would raise a message box twice a second. The explicit call after opening a portal still reports errors.

The header needs the new members, the QTimer forward declaration, and the updated signature. A test should check the following. Notes already told at open are not told again on a tick. A note added later is told exactly once. Nothing is told while a modal dialog is open. Reopening a portal starts the count from zero. A failing RecoveryNotes during a quiet poll shows nothing.